A live-view frame request currently waits for the camera to download a frame and answers only when that finishes. When the camera is slow, clients that wait only a second or two for an answer give up. Frame requests should always get an answer within that window.

Today `liveViewFrame()` calls `m_camera.downloadLiveViewFrame(&jpeg)` directly, so the reply waits on the camera for as long as the camera takes. Clients wait only one to two seconds for an answer. I want a fetcher that owns the download and gives back a frame, or an error, within a bounded time. The bound is `FrameAnswerTime` of 500 ms, set well inside that client window. Putting a timeout inside the bridge call would be the other obvious route, but the bridge is shared. Wrapping the call here keeps the limit local to the PTP operation. I create the fetcher lazily on the first frame request and hold it in a `unique_ptr` member. Its lambda captures `m_camera` by reference, which is fine as long as the fetcher never outlives this object.

Error codes still go through `ptpResponseFor`, so whatever the fetcher returns on a timeout has to be an `EdsError` that maps to a sensible PTP response. I still need to check what `LiveViewFrameFetcher::next` returns when no frame is ready in time. Tests should pin three things. A slow download answers within the limit. A fast download returns its JPEG unchanged inside the one-record reply. Repeated calls reuse the single fetcher.